In TakeBack::walk, the boolean `passed` that skips items already handled is wrapped with its continuation lines hanging under the first operand. That makes the three-way condition hard to read and not in line with the usual formatting. It should be laid out cleanly with no change in behaviour.

Today `passed` is true if the item's own hash is among its `bases`, if `kept_set_` already holds it, or if it is a commit that `reached_` contains. When it is true, the item is marked held when `from_absent` is set, and then skipped. The expression begins on the same line as the declaration. The `std::find` comparison is split across lines, and the later `||` operands are pushed far right to line up with it. The result is uneven and hard to scan.

I will break after the `=` and put each of the three alternatives on its own line at one continuation indent. The `std::find` comparison then fits on a single line. The operands, their order and the grouping of the commit check stay exactly as they are, so short-circuit evaluation does not change. This is a layout-only edit: nothing else needs to change and no new test is needed. The existing tests for walk should keep passing unchanged.